Our TMetafile player skips many common metafile records: point-typed poly records, angle arcs, flattened or widened paths, run-length-compressed DIBs, WMF device-dependent bitmaps, and masked, parallelogram, alpha-blended or transparent bitmap transfers. Real-world WMF and EMF files therefore render incompletely. These records should be played, and the header comment should list them.

Today the header comment says TMetafile plays drawing, object, path, transform, clip, text and DIB records and skips everything else. In practice many files from ordinary applications rely on records outside that set, such as the point-typed poly variants, angle arcs, path flattening and widening, RLE-compressed DIBs, WMF device-dependent bitmaps, and the masked, parallelogram, alpha-blend and transparent bitmap transfers. Those records are dropped, so parts of the picture go missing. I am adding playback for them in the record dispatcher, and the header comment has to say what is now played while keeping the note that EMF+ inside comment records is still skipped.

Each new handler must keep the promise that every size, count and offset is checked against the record before use. That covers point counts in the point-typed polys, decoded RLE output that overruns the DIB bounds, and bitmap offsets in the transfer records. Tests should pin each new record type, including truncated and oversized records, which should be skipped without reading past the record.